The learn-timer/restore host test expects instance 0 to save its MIDI learn map with entries in insertion order, but saved maps should come out sorted by controller number. The test also ends while learn gestures are still open, so teardown races live timers.

The test checks that instance 0 of sixteen writes back the midiLearnMap it was given, and today it expects "1=cutoff;74=resonance;7=gain;", the order the entries went in. I want the saved string ordered by controller number, so the expectation becomes "1=cutoff;7=gain;74=resonance;". That is numeric order, and also string order, where "7" would sort before "74". The serializer probably needs to change to match, and I still need to check that. A stable order makes saved state reproducible and easy to compare.

The second problem is shutdown. Learn gestures close 250 ms after the last move, and right now the instances are destroyed at the end of the test while those timers may still be talking to a controller the host is taking down. I let the message loop run for 600 ms before the test ends. That is well past the 250 ms close, so teardown happens only after the gestures have closed. Teardown is not what this test covers, so waiting here keeps it focused on saving and restoring.